When the picture is looked at a good deal late but less than a whole frame late, for example on a busy machine, the pacer keeps the old beat, so the next look comes due only a few milliseconds later. That gives two looks close together and wastes work. A look more than half a frame late should restart the beat from that look.

Today `Pacer::looked` ignores a look that comes before `nextFrame_`. Otherwise it adds `kFrameInterval` to `nextFrame_`, and it resets the beat to now plus one interval only when the new `nextFrame_` is still at or before now. That reset covers only a look a whole frame or more late. Take a look 10 ms late: the new deadline is about 6.7 ms away, so a second frame is due almost at once. I keep the steady beat for slightly late looks, and change the reset condition so it fires when the next deadline would fall less than half an interval after now. That one threshold covers both the long stop and the moderately late look. Dropping the beat altogether would bring back drift for looks that are only a little late.

The header comment on `kFrameInterval` needs to describe the half-frame rule. The existing test already checks a 1 s stop. I turn it into a loop over 1 s and 10 ms. Each pass first advances the clock until a frame is due, then adds the lateness, looks, and checks two things: no frame is due 16 ms later, and a frame is due one full interval later.